URL and e-mail highlighting is slow on long paragraphs, because every character is treated as a possible start of an address. I want address detection to run faster on ordinary text while finding exactly the same addresses as it does now, in any letter case.

Right now `FindAddresses` calls `FoldChar` on every character of the text. It then walks the whole `openers` list, comparing each key's first character. Almost no characters can begin an opener, so nearly all of that work is wasted. I could build a per-character index like `FStartIndex` in the block highlighter. But the openers are a fixed set, so a cheap `switch` on `raw | 0x20` ahead of the fold rejects most characters at once. OR-ing with 0x20 folds ASCII upper case to lower case. It also turns '@' (0x40) into '`' (0x60), so the '`' case covers '@'. A literal backtick also gets through, but the opener loop then rejects it.

There are two risks. First, the letters h, w, m, n, f, g, t, p must match the first characters of the opener keys. Second, a non-ASCII character can never pass the `switch`, so if `FoldChar` maps any such character onto one of these letters, that match is now lost. I need to check `FoldChar` for this. A test should cover each opener in lower, upper and mixed case, plus a bare '@' address. It should also check that the `switch` letters stay in step with the `openers` table.